The four house button types (the confirm pill, the accent pill, the About pane's action link, and the toolbar pill) each repeat the same constructor, the same `setProps` that skips work when nothing changed, the same `props()` getter and the same stored props. Only their looks differ. Adding a fifth button, or changing how props updates behave, means editing four copies that can drift apart. Collapse this repetition so that each button only states its props and its look. Call sites and current behaviour must stay the same, including the accent pill being inert while disabled.

Right now `ConfirmPillButton`, `AccentPillButton`, `AboutActionButton` and `ToolbarPillButton` each derive directly from `HouseButton` and carry `Q_OBJECT`. Each has a nested `Props` struct with a defaulted `operator==`, and declares a constructor taking context, props, an action and a parent. Each also has `setProps` and a `props()` accessor, and keeps a private `props_`. In the implementation file the four constructors are identical: build `HouseButton`, move the props in, assign `action`, call `propsChanged()`. The four `setProps` bodies are identical too: return if the props compare equal, otherwise store them and call `propsChanged()`. The only behavioural difference outside `look()` is that `AccentPillButton` overrides `isActionable()` to return `props_.isEnabled`. It also overrides `margins()`.

The shared part depends only on the props type. That makes a class template over the props type the natural fit. It holds `props_`, the constructor, `setProps` and `props()`, and each concrete button inherits its constructor with a using-declaration. I could have written a non-template base with a type-erased props value or a virtual equality hook, but that loses the defaulted `operator==` on concrete types and adds casts. Copying one helper macro into each class would also work, but it is harder to read. I'm calling the template `HouseButtonWith<P>` and putting it in the header, since its members have to be visible wherever it is instantiated.

For enablement I want the template to decide `isActionable()` from the props, so no subclass needs its own override. A C++20 requires-expression that checks for an `isEnabled` member does this: props with the field gate the button, and props without it leave it always actionable. That keeps the accent pill's current behaviour and the others' default. The doc comment on the template should say plainly that a props type with `isEnabled` makes a button that can be disabled, because this is a convention and not an interface.

The nested `Props` structs move to namespace scope as `ConfirmPillButtonProps`, `AccentPillButtonProps`, `AboutActionButtonProps` and `ToolbarPillButtonProps`. The template then names a concrete type before the class body exists. A `using Props = P` inside the template means that spellings like `AccentPillButton::Props{...}` at call sites should still compile. The fields, defaults and equality stay as they are. `props_` moves from private to protected, so each subclass's `look()` can still read it.

`Q_OBJECT` can't go on a class template, and the subclasses don't declare signals or slots, so I'm dropping the macro from all four. I still need to check whether anything uses `qobject_cast` to these types, `tr()` scoped to them, or their meta-object class names, for example in styling or tests. If so, that needs another route. The build's moc inputs may also need a look, since moc will find no `Q_OBJECT` in these classes. In the implementation file the four constructor and `setProps` definitions go away, and only the `look()` overrides remain. `AccentPillButton::look` already treats a disabled button as resting, and that doesn't change.

A test should check that `setProps` with equal props does not trigger `propsChanged()`, and that unequal props do. It should check that an `AccentPillButton` with `isEnabled` false ignores presses and key activation while one with it true fires its action. It should also check that the other three buttons fire with no extra props. Constructing each button through its `Props` alias pins down source compatibility, and checking `props()` after an update confirms that the stored value changes.